The overlay screenshot test is heavy and fragile. It sweeps most of the frame and predicts every sampled pixel from its own copy of the wall and trap painting. It also has to cut out hand-measured rectangles wherever the overlay draws text, such as the hero's cross and name and the trap's number. Any move of that text, or any change to the painted areas, breaks it for reasons unrelated to what it checks. I want it to check a few chosen scene points instead: wall, trap and open ground with the overlay on, and black without it. The game must still play out the same either way.

The test runs the story twice headless, once plain and once with --overlay, and takes a screenshot at frame 3 each time. It already requires the log and render dump to match, and it requires the character's x to differ between frames 3 and 30, so the camera has scrolled. Then it loads both images and walks a grid of pixels, x from 200 in steps of 5 and y from 100 to 720 in steps of 4. For each pixel it looks up a local CWalkGrid, painted with a blocked stroke near 900,500–560 and a trap of value 9 near 1300,700–760, at the pixel plus the 384,152 layout offset. It skips two rectangles around the overlay's text and asserts the classified colour. Afterwards it requires more than ten blocked and more than ten trap samples with the overlay, and more than ten black ones without it.

That local grid is probably a copy of what the story's own setup paints, so the test states the layout twice. The skip rectangles are measured against where labels happen to fall today. Both would need editing if the wall, the trap or the text moved. ASSERT_EQ also stops at the first bad pixel, so one failure hides the rest. Most of those thousands of samples add nothing. What matters is that each kind of cell shows its own colour in the right place, and that nothing shows without the overlay.

So I drop the grid copy, the sweep and the exclusions. I check a short table of scene points, each with its expected class: (900,530) in the wall is Blocked, (1340,730) in the trap is Trap, and (1300,690), (700,400) and (1100,300) are open ground, so Free. Each point maps to screenshot coordinates by subtracting 384 and 152, the same offset the old lookup added. The free point at 1300,690 sits just above the trap's painted start, so it also guards against the trap spreading upward. The trap point sits beside the trap's number, so the number must not cover it. I still need to check that no probe lands on the overlay's text. With the overlay off, every probe must read Black. That replaces the old minimum counts, because each class is now named by a specific point.

I use EXPECT_EQ so that every wrong probe is reported. The failure message carries the scene point and whether the overlay was on, which makes the SCOPED_TRACE redundant. Without std::abs the cstdlib include can go. I also reword the header comment to speak of "those points" being black rather than a whole region. The dump and log equality checks and the scroll check stay as they are.

The same trimming is happening in nearby tests. A randomized label scan becomes a table of cases with expected targets, dialogue helpers merge into one Call, and a manager test is cut down. This test fits that pattern. It should pin down the colour at each probe with and without the overlay, identical dumps and logs, and camera movement. It should not pin down the overlay's text placement or the full extent of the painted cells.